Every place that builds a sample product spells out the grid by hand: point counts one field at a time, spacings converted to centimetres inline, and the radar position in the product's raw units. This is repetitive and easy to get wrong. A sample product's grid should be stated once, in metres and grid cells, the same way in the sample data code and in every test.

Today `dataSetProduct` fills a `SampleProduct` field by field. It copies `set.xPoints`, `set.yPoints` and the passed `zPoints`, and multiplies `set.horizontalSpacingM` and `set.verticalSpacingM` by 100 into `xSpacingCm`, `ySpacingCm` and `zSpacingCm`. Many test fixtures do the same with literal centimetre values such as 200000 or 50000. Some set `xRadar`/`yRadar` to numbers like 5500 or 16000, which look like thousandths of a grid cell, though that reading still needs a check. Some fixtures never set `zSpacingCm` at all. I want one `SampleGrid` builder, with `points`, `spacingM`, `radarAtCell` and `product`, so the unit conversion and radar encoding live in a single place and callers work in metres and cells.

In `dataSetProduct` I build the grid part first and then set site, product type, raw type, time, seed and the rest on the result. I can't build last, because that would overwrite those fields. The builder must also be able to start from an existing product, since the alignment test changes the grid and projection code of `exampleVolume` and only the grid of `exampleProduct2d`. Fixtures that left z spacing unset now get an explicit value, so their z spacing changes. A test should pin that the builder turns metres into the same centimetre values as before, places the radar at the stated cell, and keeps the other fields of a seeded product untouched.